In the configuration parsing test, only one sample is checked for the ids its varname elements declare. That check sits in a separate block after the table loop, which parses that sample a second time. No other case, and no refusal, is ever checked for declared ids. A parse that declares a stray id, or one that still declares ids after refusing, would go unnoticed. I want every table case to state in its expected text which of a fixed set of ids the configuration declares, so that each case covers id declaration alongside groups, templates and commands.

Today `Describe` turns a parse result into one line. The line starts with the refusal message, if any, and then lists groups with their items, the templates, and the before and after commands. The table loop compares that line for every case. After the loop, the test parses `cases[1][0]` again and asks `DeclaresId` about seven strings. Four should be declared: "$(HOST)", "say \"hi\"", "$(B" and ")". Three should not: "$(B)", "$(host)" and the empty string. So the id rules, which say every text node of a varname declares an id wherever it stands and ids compare exactly, are pinned for a single document. Refusals and the other documents are never checked. This also relies on the case order, because the block reaches for index 1.

The simplest fix follows the pattern `Describe` already sets. For each of those seven probe strings, in a fixed order, I append " {id}" when `DeclaresId` returns true. Each case's expected text then shows exactly which probes are declared. The comment on `Describe` gets a sentence on this, and the existing rule still holds: after a refusal message nothing may follow. That rule now also means a refused configuration declares none of the probes, which is the coverage that is missing today. The alternative is a separate list of expected ids per case, but that widens the table rows and splits one expectation into two. Folding it into the description keeps a single string per case.

The probes are worth keeping as they are, because they pin the edge cases. "$(B" and ")" show that a comment splitting a varname yields two text nodes, and each one declares. "$(B)" shows those nodes are not joined. "$(host)" shows the comparison is case-sensitive. "say \"hi\"" shows a varname nested in an unknown element still counts, and the empty string shows nothing empty gets declared. The rich sample's expected line now ends with these ids in probe order. The existing expected text already ends in a space after "a.sh", so the appended ids follow after two spaces, and I keep that exactly. The comment above that sample moves the "every text node of a varname…" sentence up with the other rules. The trailing block then disappears.

That block also holds one `LabelOfField` assertion: "ePORT" and "eB" together give "Port". It does not fit the description format. I need to check whether it is covered elsewhere, and if not, give it a small test of its own rather than lose it silently.

Once this is done, every case should expect the probes it declares. The rich sample declares four, and the refusals and the small documents declare none. Because `Configuration` is reused across cases, this also checks that a new parse clears the ids declared by the previous one. The refusal right after the rich sample would catch ids left over from it.